A sheet can hold many formulas, and every compiled formula today keeps its program in four separate heap-allocated vectors: code, numbers, texts and references. Each formula therefore costs several allocations plus the vector overhead. On large sheets this adds up in memory use and allocator churn, and it scatters a formula's data across the heap when it is evaluated. The stored form of a compiled formula should take a single allocation, with the interpreter, text rendering and reference editing working exactly as they do now.

The `Machine` interpreter in this file reads `impl_.code`, `impl_.numbers`, `impl_.texts` and `impl_.refs` as vectors. `evaluate` rejects a formula whose impl is null or whose `code` is empty. I am changing `CompiledFormula::Impl` so it becomes a fixed header of counts (`codeCount`, `numberCount`, `refCount`, `textCount`, plus `maxStack` and `hasCustomCalls`). The instruction, number, reference and text arrays sit in the same allocation behind that header. They are reached through accessors that return `std::span`. Compilation moves to a growable, reusable builder, and `create` copies it into the packed block. The packed form is better for storage. The builder keeps the vectors that compilation needs.

In this file `code()`, `texts()`, `numbers()` and `refs()` become spans, and the empty-program test becomes `codeCount == 0`. Calling `numbers()` or `refs()` inside the hot loop would recompute offsets from the counts on every instruction that reads them. So the machine caches `numbers_` and `refs_` as raw pointers in its constructor. `code` and `size` are already hoisted once in `run()`. Texts are used less often and only need a copy or a lookup by name, so they keep the accessor. The spans are const here because the machine never mutates the program.

Other files have to change with this one. `toText` and the reference editor move to the accessors. The unique_ptr needs a custom deleter, because the block is allocated by hand and the `std::wstring` texts in it must be destroyed explicitly. Cloning must copy-construct the texts, and if that throws, the whole block must be freed. Tests should show the following:
- Evaluating formulas that mix numbers, texts, refs, ranges and custom calls gives the same results as before.
- An empty program still yields `#VALUE!`.
- Editing references and then rendering the text works on the packed form.
- Copying a formula with texts preserves them.